The TCP port field and the code that connects do not agree on what counts as a port. The field's check for a service name asks the system resolver directly. The connecting code also refuses any number above 65535, which the resolver would otherwise wrap modulo 65536 (or 2^32). So some text can probably pass the field and then fail, or land on the wrong port, when connecting. Both places should follow one rule: a number from the valid range or a known service name, with the same outcome everywhere.

The range parser decides whether text is a single port or a range. When the text does not match the range pattern, it falls back to a local helper, knownService. That helper calls getaddrinfo with AF_INET, SOCK_STREAM and AI_PASSIVE and accepts the text on a zero return. The connect code in TcpLink has its own resolvePort with the same hints. Before calling the resolver, it refuses an all-digit string that does not fit a uint or is above 65535, because the resolver wraps such numbers. The field check lacks that guard, so the two paths can disagree. The same lookup is also written twice.

I will move the guarded lookup into the TcpPorts namespace as one function, used by both the parser and resolvePort. It returns the resolver's error code rather than throwing, because each caller wants its own message. The parser raises its Bulgarian "neither a port nor a range" error. TcpLink keeps its "Cannot convert port" message built with resolverMessage(rc). The port comes back through an out parameter, converted with ntohs from the sockaddr_in. That conversion needs netinet/in.h here, and the algorithm include moves over from TcpLink for the digit check with std::all_of.

Edge cases: an empty string is not treated as numeric and goes to the resolver. A zero return with no result list has to count as EAI_SERVICE and must not dereference null. A digit string past 2^32 sets inRange to false and is refused before the resolver runs. Tests should pin these down. "65535" resolves to 65535. "65536" and a very long digit string return EAI_SERVICE. A common service name resolves to its port, and an unknown name fails. The parser should reject a number past 65535 that reaches this fallback.